The what-if range value field reads whatever number starts the typed text, so input like "12abc" quietly becomes 12, and it takes forms the other dialogs would refuse. Typed range values should be read and refused exactly as the other dialogs' decimal fields are, so users get the same behaviour everywhere.

Today ParseRangeValue hands the text to std::strtod and fails only when nothing at all was consumed. Anything strtod takes as a leading number passes. That includes trailing junk after digits, and probably also "inf", "nan" and hex forms, all cast to float. Meanwhile the water form, the lines-per-screen setting and the phcurve dialogs are moving to the shared decimal reader in input/fields/decimal_field.h. I could tighten this locally by checking that end reaches the end of the string, but that would still leave its own idea of a number. So I'll call ReadDecimalText and accept only DecimalText::kNumber.

One edge needs care. strtod on blank or whitespace-only text consumed nothing, so it returned false. The shared reader may treat an empty field as 0, as the alkalinity rows do. To keep a blank range field refused, I check first that the text holds something besides spaces and tabs. Tests should pin down that blank and all-space text are refused, a plain decimal with leading spaces is accepted, and text with trailing letters is refused.